Behind a slow consumer, each worker's file of waiting far-prime chunks keeps growing for the whole run, because it only starts over once nothing waits on it. It should stay about as large as what actually waits. The far-prime comment should also say where that file goes.

Today a worker's chunk_spill only appends, and it resets `end` to zero only when `on_file` for that worker drops to zero. With a slow sink, some chunk of every worker nearly always waits, so the file can grow toward the size of the whole walk. The plan is to keep the places taken in the file and write each chunk into the first gap where it fits. A chunk read back, or one whose write failed, gives its place back. That makes the `on_file` counter unnecessary. Empty chunks take no place, so two places never share an offset.

The comment in the far-prime constants still says the unnamed file goes to $TMPDIR or /tmp. The spill directory now follows the masses' file: beside the results, else beside the summary, else the temp directory. I need to confirm the caller that sets `spill_directory` really does that, then correct the wording. A test should run a slow sink with three workers and check that each file stays within twice max_held chunks.